Adding files to a library is slower than it needs to be because building each row's words for the short-fragment name index does several heap-allocating passes: folding the name, splitting it into characters, collecting pairs, then writing the words. That work runs for every stored row, so big adds pay for it heavily. I want the words built from the raw name more cheaply, with exactly the same output as today.

Today the `ordano_grams` SQL function calls `GramWords(FoldForSearch(name))`. That allocates the folded string, then `ShortGrams` builds a `std::u32string` through `CodePoints` and a vector of pair keys, sorts and dedups them, and `GramWords` finally appends each key as a word. So each row costs four or more allocations and three walks over the name. I'll replace the pair of functions with one, `NameGramWords`, which takes the unfolded bytes. It decodes and folds each code point in a single pass into a stack array of 128 entries, and falls back to vectors only when the name is longer than 128 bytes. That bound is safe because a name never has more code points than bytes. After that it builds the keys, sorts and dedups them in place, and writes the words into one reserved string. I'm not keeping a separate fold-then-gram pipeline, because the temporaries are the whole cost.

The risky part is matching `FoldForSearch` exactly. An undecodable byte must become a gap (a space) and advance by one, and every other character goes through `Fold`. Otherwise the stored words won't match what `ShortGramQuery` produces from folded fragments. With `ShortGrams` gone, `ShortGramKeys` has to compute the pair and first-character keys itself in one loop. The header comments and the schema and backend comments that mention `GramWords` need updating. Tests should check that the output is identical to the old results for ASCII, non-ASCII, invalid UTF-8, tabs and spaces, repeated pairs, and names longer than 128 bytes.